When a stored field is longer than an edit box holds by default, the box shows it cut short. If the user then edits another field of that record and replaces it, the long field is saved truncated and data is silently lost. Long fields must survive a replace intact.

The edit boxes in the Text1 array are QLineEdits created in buildControls. They never set a maximum length, so each keeps QLineEdit's default limit. When a record is listed, any longer field is cut to that limit on screen. mnuReplace_Click then reads the text back from the boxes and writes the cut value into the store. The fix belongs where the boxes are created. Raising their limit to std::numeric_limits<int>::max() removes the cut entirely. I prefer this to a hand-picked larger number, which would only move the point where truncation happens. I also prefer it to keeping the loaded originals around and swapping them back in on replace, which gets complicated once the user does edit the long field. The comment should say why the limit is raised.

The test in TestMainWindow should build a store with a 40000-character note, which is well past the default limit. It should load the store, click the row, change only the user field to "b", and replace. It then checks that the database file holds exactly the record with "b" and the note intact. That pins down both that the long field is not shortened and that the edited field is stored.